The CXKK random instruction should put into Vx a random value anywhere from 0 to kk inclusive. The current test uses kk = 3, where masking and modulo give the same range, so it cannot show whether values such as 2 and 3 for kk = 5 actually occur. The test should pin this behaviour down.

The current test runs C100, C2FF and C303 many times. It checks that V1 is always 0, that V3 never exceeds 3, and that V2 reaches more than 250 distinct values. It also marks an odd index, 0x100 - 1 - V3, in the same array, which muddles the distinct count. With kk = 3, a random byte ANDed with kk and a random byte taken modulo kk + 1 both give exactly 0..3, so the test cannot tell the two apart. I want the behaviour to be modulo kk + 1. The implementation, elsewhere, probably needs to match; I still need to look at how it computes the value today.

I am switching the third opcode to C305. Masking with 5 can only give 0, 1, 4 or 5, while modulo 6 gives every value from 0 to 5. I record V3 in its own array and assert that each n is seen exactly when n <= 5, so 2 and 3 must appear and nothing above 5 may. The kk = 0xFF case stays as the wide check. If kk + 1 is computed in 8 bits it wraps to 0 and the modulo divides by zero, so the implementation has to widen before adding. Over 4000 iterations, missing any of six values is very unlikely.